When a removable volume (for example a USB stick) is mounted while the program is already running, the drive map should give it its own drive letter after C: once the drives are read again. When the volume is unmounted, that letter should drop out of the list, report not ready, and resolving a path on it should raise the device-unavailable error. Nothing checks this today against a real mount. Hot-plugged media must show up and go away cleanly. Separately, the folder-listing test leaves an undecodable file name behind, and that leftover should be cleaned up.

rt::Drives already has a system map (useSystemMap), a refresh() that returns the current letters, root() for a letter, isReady(), and toHost(), which raises numbered errors. The existing tests run on a TestDrives fixture, and one asserts that the first refreshed letter is 'c'. That covers the fixed layout. It does not show that a volume mounted after start gets a new letter and loses it on unmount. I want an end-to-end test for that with a real block device. A loop device on an ext4 image in a QTemporaryDir is the least intrusive way to get a real mount.

Mounting needs root and the mount, mkfs.ext4 and truncate tools, so the test skips unless geteuid() is 0 and both system() calls succeed. It should not fail on ordinary CI. After mounting I switch the shared instance to the system map, refresh, and find the letter whose root equals the mount point. I run umount before the assertions. Otherwise a failing QVERIFY would return early and leave the loop mount in place. I keep the umount result and check it afterwards. The test should pin down that a letter was found, that it is greater than 'c', and that after a second refresh the letter is absent, isReady is false, and toHost on "X:\" raises ErrDeviceUnavailable. If the implementation does not yet drop letters whose mount has gone, or reports a different error, that code still needs a look. Switching the singleton to the system map may also affect later tests, and that needs a check.

In listsVisibleRepresentableNamesSorted, a file created with a name Qt cannot decode stays behind, because QTemporaryDir's cleanup cannot remove what it cannot name. I unlink badName directly with the raw bytes at the end of that test.